Printing portraits is slower than it should be. The wrapping printer handles most lines sign by sign, even though nearly every line is plain text that already fits within the width. The formatter also sends every padded or precise integer, text or character directive through snprintf, and copies each text argument first. I want these common cases handled much faster, and the printed bytes must stay exactly the same: the same line breaks, indents, colours and sign counts, and the same padding, zeros and truncation that printf would produce.

Right now wrap2 moves through its text piece by piece. In the fast case, plain_run sends out runs of signs that cannot reach the line's end, and everything else gets the full treatment: look-ahead at spaces, breaks, escapes. A portrait consists mostly of lines a little shorter than the width, so nearly all of that checking is spent confirming that nothing happens. On the formatting side, molk_strf_v handles only bare "%s" and plain "%d"-style directives itself. Any width, precision or flag goes through plain_spec and append_formatted, and that means snprintf. For "%s" it also builds a std::string just so there is a c_str. parse_directive uses strchr on small sets of characters. strchr also finds the terminating zero, so a zero byte in a format would be read as a flag, a length or a conversion. Simple character predicates avoid that and cost less.

For the printer, I'll check a whole line at once at the points where one starts: the beginning of the argument, after a newline, and after a wrap at col == lw. If the line's signs stay strictly below the room left, lw - col, then no space's look-ahead and no sign can reach the edge. No break or wrap can fall inside it, so its bytes can go out in a single piece. I'm deliberately conservative here. A line that exactly fills the width, or one that starts at or past lw, returns npos and takes the existing path, so the tricky boundary keeps using the tested code. Going through plain_run again wouldn't help, because it still stops at every space to look ahead. The scan reads eight bytes at a time with the usual borrow trick, marking bytes below 0x20 and bytes with the high bit set. The lowest marked byte is exact, and on big-endian the word path simply gives up on any marked word. It only takes a full word while more than eight steps of room remain.

The edge cases are mostly about matching the printer's own view of signs. A two-byte lead is counted as one step with a length of 2, so a lead just before a newline takes the newline with it, as the printer does. An escape is skipped through escape_at. Other bytes use sign_len, and opens_sign decides whether they add a column. When a line ends in '\n', that newline counts as a sign, col resets, and the indent follows unless only escapes are left. Because a length can step past the end, the returned end must be clamped to the text's size.

For the formatter, I'll parse the spec into left, zero, width and precision, with star values filled in. The layout counts as plain only when the flags are just '-' and '0' and both numbers are at most 4096. Anything else, including '+', ' ', '#', huge widths, or INT32_MIN as a star width, keeps using snprintf. Details that must match printf: a negative star width means left-justified, a negative star precision means no precision, '-' overrides '0', and a precision turns off zero padding. Precision zero with value zero prints no digits, and 'X' uses upper-case digits. A text stops at its first zero byte and is cut to the precision. I'll leave "%s" and "%c" with the '0' flag to snprintf.

The tests need to check byte equality against the plain reference printer. They should use lines near the width, lead bytes and cut-short escapes just before line ends, empty lines, and starts partway into a line. The formatter should be checked against snprintf on random directives, with integers passed as long long and lengths dropped. The faster holds_control_sign scan elsewhere should be checked against shown_text.